C_Login holds the whole log-in sequence inline: the per-slot session checks, reading the token flags and PIN-change counter, the PIN cache shortcut, calling VerifyPIN, mapping its result, setting every session of the slot to the new state, and updating PinVerified/TokenAutoLoginOK. Another log-in path needs the same sequence, but with its own log messages and its own way of turning a failed verify into a return code. Copying the block would let the two drift apart. The sequence should be shared, and C_Login's return codes, log text and slot-wide state must not change.

Today C_Login does everything itself once it has checked the user type. It walks pSessionList for sessions on the same slot. It refuses a second log-in on the same session with CKR_USER_ALREADY_LOGGED_IN or CKR_USER_ANOTHER_ALREADY_LOGGED_IN, and it refuses an SO log-in while a read-only session exists. It then validates pPin and ulPinLen against CPinCache::kPadSize and opens a Tavu5TokenClass in transaction mode. When the TokenInfoFlags byte at index 19 differs from the stored PinChangeCounter, it clears the verified flags. When the counter matches, PinVerified is set, and the cache holds the same PIN for the same reference, it skips VerifyPIN. Otherwise it calls VerifyPIN and maps the result. On success it sets the new state on every session of the slot with SetSlotSessionState. It always stores the typed PIN in the cache, and it finally sets or clears PinVerified and TokenAutoLoginOK.

The problem is that none of this can be reused. A second log-in entry needs the same slot-wide checks and the same cache and counter handling, but its log lines carry a different prefix. The way it turns a negative or zero VerifyPIN result into a CK_RV probably differs too. So I am moving the session walk into CheckSessionsForLogin. It returns the CK_RV and hands back the refusal text through an out-parameter, so f.Error can still log the same message. The token work moves into VerifyLogin. Both live behind UserLogin.h.

I could have the shared code take a prefix string and build messages from it. But the messages here are not uniform. Two of them are followed by a number (the device error code and the retries left) and the rest are not. A small LoginTexts table with one fixed string per event keeps each caller's wording exact and costs nothing at run time. For the same reason, the mapping of a failed verify goes in as a function, FailedVerify: -100 gives CKR_PIN_LOCKED, any other negative gives CKR_PIN_INCORRECT, and anything else gives CKR_DEVICE_ERROR. That keeps this caller's codes as they are. The check of pReaderClass->LastResult, which comes before the mapping, and the success case of a result of 1 or more are the same for every caller, so they probably belong inside VerifyLogin and not in the callback.

The ordering inside VerifyLogin has to match the current block. session->TokenVersion is set from the card version before any verify. The counter reset happens before the cache test, so a changed counter always forces a real VerifyPIN. The cache comparison, which uses CRYPTO_memcmp, moves along with it, so the openssl and cstring includes and kPinChangeCounter leave this file. cache.Assign is still called after a failed verify, as it is today. The verified flags are written after the facade goes out of scope, and they end up cleared on any non-OK result. The ulPinLen bound stays in C_Login, before the call. If the other caller also depends on it, it needs to be repeated there or moved into the helper. I still need to look at that caller.

The slot lookup, gTokenInfo and gPin indexing, and the Tavu5TokenClass construction need pReaderClass and dc. VerifyLogin has to reach these the way C_Login did, probably through the same globals or the entry frame. I need to confirm that the header exposes what it needs and that the new source file is added to the build.

Tests should pin down the behaviour as it is now. That means each refusal code and message from the session walk, including the SO-with-read-only-session case. They should cover CKR_PIN_LOCKED for -100, CKR_PIN_INCORRECT with the retries count for other negatives, CKR_DEVICE_ERROR for zero and for a non-zero LastResult, and that the log text for each case is unchanged. A second log-in with the same PIN and an unchanged counter should skip VerifyPIN. A changed counter should force VerifyPIN. After success, every session on the slot should show the same state, and PinVerified and TokenAutoLoginOK should both be 1 after success and 0 after failure.